Parts of the user-profile code and its tests break the project's formatting rules. One condition in UserProfile::Load runs past the line limit, ModeKeyName puts case labels and returns on the same line, and some test tables and comments are misaligned. Bring them into line with the house style so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a layout-only pass. UserProfile::Load returns false when reading DisplayName from the registry fails or when the trimmed name is empty. That check currently sits on one long line, so I break it after the || and keep both operands exactly as they are. ModeKeyName maps mode 0 to "untimed", 1 to "timed", 2 to "untimed_hard", 3 to "timed_hard" and 4 to "crazy". Modes 5 and 6 share the lowercased key, and anything else gives "unknown (key)". Each label now gets its return on the next line, indented. Modes 5 and 6 must still fall through to the same return.

The tests get the same treatment. The ModeKeyName case table is regrouped into aligned rows of three. The trailing comments in the score-entry cases and the damaged-field test are realigned, and the long truncation case is wrapped. No test values change. The existing ModeKeyName table already covers every branch, including -1 and 9 going to the default, so passing it unchanged shows that behaviour is the same. Running the formatter afterwards should report nothing left to fix.